When the video reader is asked to open a path that is not a regular file, such as a named pipe, FFmpeg blocks there until some writer appears, and that hangs the caller. The reader should refuse such paths immediately with the usual open error. It should also close whatever file it had open before, just as any other failed open does.

TVideoReader::Open currently passes the path straight to m_core->Open. Missing files, folders, empty paths and URLs already fail as eVideoError::Open. A named pipe is different: the demuxer's open blocks until a writer shows up, so the reader never returns. The fix is to check the path before FFmpeg sees it. The file I/O layer now has CanReadFile, which stats the path, opens it non-blocking, confirms it is a regular file and reports why if not. I'll use that rather than write my own stat check in the reader, so the rule is the same everywhere. Because the check needs that header, Open moves out of the inline header into the source file.

When CanReadFile fails, I have to call m_core->Close() myself. Otherwise the file opened before would stay open, unlike the usual path where the core's own Open closes it first. Without a core, Open still returns NoDecoder. The test should open a good AVI first, then try a named pipe. It should expect eVideoError::Open, that IsOpen() is false, and that no reader ever waited on the pipe.